When a query result includes a plain integer column from a table that has no display label and no size, the result guesses its type from the first value it reads. It can then report that real table field as Float or Text. Only computed columns should be typed this way. Table fields should keep the type the table defines. The duplicate names `active()` and `fieldByName()` on queries and tables should also go, leaving one way to ask each thing.

Today `Query::open()` builds `m_fields` and then decides which fields are already typed with a heuristic. A field counts as typed if it has a non-null `displayLabel`, a `size` above 0, or a type other than Integer. A computed column starts as Integer with size 0, so it passes that test as untyped, as intended. But a table field that copies a `FieldDef` with Integer type, size 0 and no label looks exactly the same. It then takes the type of its first non-null value.

The real fact is known earlier, at the moment the field is found in `m_db.table(table)`. So I record it there in a `Column` alongside the statement index, instead of inferring it afterwards. I also split `open()` into `readColumns` and `readRows`. The row loop reads `st.stored()` and its kind instead of `QVariant` type ids, so the sqlite and `QDate` handling probably moves into shared decoding.

Nulls must still leave a computed column untyped until a real value arrives. The aliases `active()` and `fieldByName()` go from Query and Table, so their callers need a look. A test should open a query over a table with a bare integer field holding a real or text value and check that the field stays Integer. It should also check that a computed column whose first row is null takes its type from the next value.